Checking a template expression always runs the whole tokenizer and parser, even for the most common case: a bare name like "row" or a short attribute chain like "row.title". Those checks should be cheaper. The results must stay exactly the same as what the full pipeline reports for every input.

Today check_safe_expression always builds a tree on the stack and parses, even when the source is just an ASCII name or a dotted chain of names with spaces, tabs or line feeds around it. Its only used variable is the first name. I plan to try a quick scan first and fall back to the parser for anything it isn't sure of. That way the parser's rules for keywords, depth and positions stay the reference. The scan rejects any segment that keyword_or_name reports as a hard keyword, so keyword_or_name has to be exposed from the tokenizer. It also stops at more than 8 names, because the parser measures depth on longer chains.

The risk is a mismatch, so the existing agreement test needs inputs at every boundary. That means a chain of exactly 8 and of 9 names, soft keywords like match, hard keywords in any position, and empty or blank-only input. It also needs a stray dot at either end, a doubled dot and spaces around a dot. Other blanks (\r, \f), a backslash continuation, digits at the start, comments, calls and non-ASCII bytes should be covered too. Leading line feeds are there to pin down the line and column I compute for the first name.